The background read of the entry list during sign-in is held in one process-wide slot, not by the data set. When the data file was written just now, the read waits for the file to settle, and loading the main window can end up waiting for it. The read ahead should belong to the data set it reads. A read that has not yet settled should simply be dropped when the list is loaded, so the main window is not held up.

Today the entry-list module keeps a single global Ahead: a mutex, a pointer to the DataSet, the path, a shared result and a std::future. readAhead sleeps a full second between looks at the file until its modification time is older than now minus one. It does this for up to four looks. DropEntryListAhead takes no data set, and a future returned from std::async joins in its destructor. Dropping therefore probably blocks until those sleeps end. I want the state per data set. The header forward-declares EntryListAhead, and DataSet gains a shared_ptr listAhead next to dataFile and userFile. The pointer is shared, so the data set can let go of the read while the detached thread still holds its own reference.

The thread checks an atomic dropped flag. It sleeps in 50 ms steps, up to 20 of them, and stops if the flag is set. A reading flag tells the load whether to wait for the thread or to drop it. StartEntryListAhead and DropEntryListAhead now take a non-const DataSet&. Their callers in the title page, the store and frmMain need updating. The title page goes through a new Store hook that only FolderStore overrides. A test should write the file with a modification time in the future and check that the load reads it anew without waiting. It should also check that listAhead is cleared when the current list takes the read ahead, and kept when the archived list is loaded instead.